Loading a saved game reaches straight into other play modules' internals. It writes the menus' saved list state, sets the game-ending warning flag by hand, and asks the menus and the game starter to refresh the toolbar and the setting panel. This tangle makes the load path fragile and hard to change. Loading should keep the same visible behaviour: the same menus, toolbar, setting panel and last-chance warning state as now. It should only use each module through what that module owns.

Today Gamefiles::Loadgame does four things it should not own. It stores Main.Lists.Save() into Menus.Menusaved so that Menus::Cmdcancel_Click can restore it. It computes Gameending.Warned as Rec.Carriedseconds >= Warningtime. It calls Menus.Settlb to copy menu enabled states onto the toolbar buttons. It calls Gamestarter.Showsetting, although the shown-setting cache lives on Boardview anyway. Gamestarter and Guessentry have the same habits, which is why they also include the menus header.

I'm moving each duty to its owner. The lists keep their own snapshot through a keep call, and cancel restores from that. The toolbar sync and its Enabledby table belong with the main form, next to the menu items and Tlbgame they read. Showsetting and Drawsetting move onto Boardview, which already holds Shownsetting and shownstatus_. The warning flag gets reset through Gameending itself. Once that is done, the menus include can go from this file, Gamestarter and Guessentry. The toolbar sync could stay on Menus behind an accessor, but then every caller would still depend on the menus module for something that is purely the form's state.

The delicate case is the warning. On load it must still count as already warned when the carried seconds have passed Warningtime. In Startgame, Carriedseconds is zeroed just before the reset, so the same rule should give false there, probably. I need to check that Gameending's reset really applies this threshold rule rather than simply clearing the flag. Tests should cover three things. Loading a save whose carried time is past the warning time must not warn again, while one under it still warns. Cancelling the settings frame after a load must restore the list state taken at load. After load, the toolbar's enabled state must match the menu items, with only Mnuend active among the game items.